The company add/modify form does too much. It takes the raw database client and a row index passed as a double, builds every field by hand, and loads its own company. If that load fails, the caller has to ask whether the dialog is usable before showing it. Each caller also copies what was typed back into its list row by hand. I want the form to only show a company, pass what was typed to the company register, and close once the register has saved it. The list should then refresh the row from the saved key. F5 saving, Escape cancelling and the field rules must keep working.

Today CompanyDialog gets a CClient and a double index, where an index below zero means add mode. It builds its line edits, radio buttons and county combo in BuildFields and BuildButtons, and it maps text fields through a table of member pointers. In modify mode it reads the company itself and sets m_loaded. That is why CompanyList has to check Loaded() before exec and then write CF, DENUMIRE and INDEX back through ShowCompany using Fields() and InsertedIndex(). The dialog owns loading, the list rebuilds display text by hand, and keys are passed around as doubles.

I want the caller to load the record, and the dialog to receive a CompanyRegister, a CompanyRecord and a CompanyEdit. For add mode that is an empty record with CompanyEdit::Adding(). For modify mode the list calls m_companies.Load(index) and returns early if nothing comes back. That takes away Loaded() and the half-built dialog it guarded against. The dialog reports a long long SavedKey after any successful save, not only after an add. The list then asks the register to RefreshRow, so the row shows what the database holds and not a copy of the form. I am moving the layout into a designer form held by a unique_ptr<Ui::CompanyDialog>. That means an out-of-line destructor and a forward-declared Ui namespace, and the hand-built widget members go. The widgets now take their column names as object names: cf, denumire, ziua_lic, sect, jud, email. I also drop the keyPressEvent override.

The tests need a register set up per fixture and must look widgets up by the new names. They should still check that the CF field accepts only digits, that name and email are upper- and lower-cased, and that ziua_lic is capped at two characters. They should check that the sector field follows the county, that F5 saves and Escape cancels, and what row lands in the database. I still need to check where F5 is now bound, probably through KeyActions or the form itself, so that test keeps passing.